A serial device that sends a few bytes at a time, as a USB adapter hands them over, makes the event loop take two passes for every read. The first pass reads the bytes and the second, on the port's wake-up timer, delivers them. Paced streams should reach the program in the same pass that read them, with no wake-up. Floods, device loss and nested event loops must still behave as they do now.

Today `onBytesRead` tops up the queue and, if anything new arrived, calls `wantReceive`. That arms the zero-interval timer, so `timerEvent` delivers on the next pass. A paced stream therefore pays an extra pass per read. The file's header comment also states as a rule that a callback never runs inside one of QSerialPort's signals. Once reads call back from readyRead, that comment is wrong and has to be rewritten. It should say which paths still use the wake-up: the rest of a flood, the device going away, and bytes read by a nested event loop.

I deliver directly from readyRead only when no timer is armed, no callback is running, and the port is receiving. If a callback is running, the bytes were read by a nested loop and calling back would re-enter it. If the timer is armed, it may carry a loss or doubt report that must come first. In every other case `wantReceive` still applies. Separately, `timerEvent` should disarm once nothing is due, so a paced stream doesn't keep the timer spinning.

The test should feed bytes in small chunks and check that they arrive in order with zero timer events. The existing idle-port test now needs slow notifications so that the wake-up is still exercised.